The record of which document asked for an address keeps a flag saying whether the notice came from the top document, and nothing seems to rely on it. Its name also collides with the policy's own asker standing. It should carry only the asking document's origin, under a name that says so.

Right now AskerLog::note stores each Follow, Submit, Open or Frame notice's origin together with notice.top in a nested Asker struct. The window reads only asker->origin, in may_act_for_user and in standing_of via download_facts. The blob fallback in download_facts builds one with a hard-coded false. So the flag is probably dead weight, though I still need to search the rest of the project for readers before I drop it. The nested name also sits next to the policy enum Asker, which standing_of returns. That makes signatures like may_act_for_user hard to read. I will rename the struct to AskerLog::Document and keep only the origin, rather than keeping the flag and renaming around it.

Every user has to follow: this header's noticed_asker, take_noticed_asker and may_act_for_user, plus their definitions and the local variables in decide_navigation, ask_new_window and download_facts. I will also extend the note_native_input comment. It should say that input belonging to no particular document can also serve a main-frame load put down to the window's own documents. Tests should pin down that find and take still return the noted origin, and that take uses the notice up.